Writing option sheets to bytes is slower than it should be for a page full of quotes. Every piece of text is copied into a temporary buffer before it is appended, and the output buffer keeps growing piece by piece. Serialisation should allocate and copy less, especially for plain ASCII text, while the bytes it writes stay exactly the same.

Today putString calls toUtf8 on every QString, which allocates a separate QByteArray. It then writes that array's size and appends it. WriteOptionsSheets also starts from an empty buffer and lets every put call grow it. Most cell text, backgrounds and colours are ASCII, and for ASCII the UTF-8 bytes are just the UTF-16 code units narrowed to char. The byte count then equals s.size(), so I can write the length, resize out once, and copy the characters straight in. Anything with a code unit at or above 0x80, including surrogates, falls back to the existing toUtf8 path, so multi-byte output does not change. An empty string passes the check and writes a zero length, as before.

In WriteOptionsSheets I reserve an estimate before writing. It is the current size plus 4 for the count, plus a fixed allowance per sheet and per cell, plus the text lengths. The estimate assumes ASCII. If the real output is larger, the buffer simply grows as usual, so the estimate only affects allocations. Tests should check that the output is byte-identical, and reads back, for ASCII, empty, and non-ASCII or mixed strings.